Files and folders whose names are not valid UTF-8 cannot be opened reliably from the client. Their paths pass through QString and file URLs, so the name can get lost or altered on the way. Opening a file or folder, and choosing a program for it, should work on the exact bytes of the local path. Callers should also learn whether a program actually started.

Today DesktopOpener takes QString paths. OpenFile and OpenFolder hand QUrl::fromLocalFile to QDesktopServices::openUrl, and OpenWith runs a KOpenWithDialog and then launches a KIO job. OpenWith returns true whether or not the program starts, because the job's delegate reports any failure itself. A name that is not UTF-8 gets converted in the QString, so the desktop may be asked for a file that does not exist. I want the interface to carry std::string paths, so the bytes reach the launcher unchanged. OpenFile, OpenFolder and OpenWith become thin wrappers over the byte-exact helpers in DesktopLaunch.h, and each returns whether its Status is ok. A cancelled choice still counts as success. HasApplicationFor stays as it is, on a MIME type.

Every caller now has to pass the path's bytes. The test RecordingOpener overrides must change signature and record ToQString of the path. Save also takes its folder from a dialog that spells names its own way, so it needs the real on-disk path, and an error when that path cannot be told apart. Tests should pin down that the recorded paths are those converted bytes.